Saving a bill on the server is slow because each small statement waits for its own round trip, including the advisory lock calls, whose results nobody reads. Those locks should travel with the next real statement so a save needs fewer trips, without loosening the locking.

Today lockAgainstClearing and lockBill call run() on each pg_advisory_xact_lock statement. Each call waits for its own answer, even though the result is thrown away. On a remote server, those waits add up across a save. I am moving them to runLater(), which holds the statement on the connection and sends it ahead of the next one. The lock is still taken before anything after it reads or writes, so the ordering the comment relies on ("before either reads what the other changes") still holds. tryLockBill cannot be deferred because its answer decides Busy, so it keeps a real round trip.

One side effect is that a failure inside a lock now shows up at the next statement instead of at the lock call. I probably also need to check that commit sends anything still waiting, in case no statement follows. Other fire-and-forget writes, such as the log inserts and the stock updates, move the same way. A test should pin two things: bills are still serialised against a concurrent clearing, and a save makes fewer server trips.